The sgen11 signal generator setup writes its console messages as bare numbers: 242 through 248 are passed straight to outmsg. A reader of sgen11_setup can't tell which text each call prints without looking up the message table. That matters most for the refusal message, which says the arguments were rejected and the generator stays inoperative. Other parts of the program are being moved to named message numbers, and this file should follow suit. Each call should say which message it means, and the numbers and the console output should stay exactly as they are.

Today sgen11_setup prints through outmsg with literal numbers. When the arguments are unusable (f not positive, start negative, type below 1, or a harmonic type below m) it clears the slots, calls outmsg(248) and returns. Otherwise type 1 announces a sine signal with 242 and type 2 a square signal with 243. For types of 3 and up it prints the generator with 244, then 245 for the starting frequency fm and 246 for the per-harmonic amplitude. Every usable setup ends with 247, which reports the number of periods, the period 1/fm and the start time after the ramp. The numbers carry no meaning in the source, so checking a call means opening the message table.

I'll put named constants in a small message namespace inside the file's anonymous namespace. Each one gets a comment saying what the text reports. The run start/end file is getting the same treatment with its own local message namespace for 203, 231–234 and 237–241. I could move them into a shared header like the output messages, which now come from output/messages.h. But 242–248 are only used here, so keeping them local to this file keeps them near their single user and doesn't make every file depend on them. A single enum is another option, but outmsg takes a std::int32_t. Typed constexpr values pass to it directly with no casts and match the style of the neighbouring files.

The values themselves must stay the same: 242, 243, 244, 245, 246, 247, 248. Each call keeps its arguments and order. The refusal still returns early, after the slots are zeroed, and the harmonic branch still prints 244, 245 and 246 in that order. Only the spelling of the first argument changes. The name for 247 must not collide with the existing slot index kStopTime that sgen11_setup uses, and the run start/end file already uses that name for 240. Putting the constants in their own namespace keeps them apart, and I'll call 247 kSignalPeriods.

Nothing outside this file needs to change for these numbers. A test should pin the console output of sgen11_setup for one call of each kind: a sine, a square, a harmonic type of 3 or more, and a refused call such as f equal to zero. The output should match what is produced today, showing that each name still maps to the same text and value.